The test that checks the shipped text catalogues keeps its own hand-typed list of every text number the program uses. It also refers to individual texts by bare numbers such as 18, 200 or 402. When the program starts using a new text, or a number moves, nothing ties this list to the program. A catalogue can then lack a text the program asks for and the test still passes. The test should check exactly the texts the program names, and refer to them by their meaning rather than by raw numbers, so it stays correct as texts are added.

Today the catalogue test owns an array, UsedNumbers, of 133 integers. ReadCatalogue opens a catalogue, fetches GetText for each of those numbers, and returns the map. The checks then work on magic numbers. The mnemonic sets are {4, 5, 11, 12, 13, 20}, {17, 18} and {21, 22, 23}. The About box limits use 402 to 406, and the Hungarian and English spot checks use 16, 200, 401 and 18. The program is moving its text numbers into named constants in the Texts namespace in catalogue/TextNumbers.h. The main window design drops its Hungarian menu design texts and gains TitleCaption = Texts::MainTitle, and the dialog designs point at Texts::PromptTitle and Texts::About. That header now probably defines which texts exist, and the test's private copy can drift from it.

I want the test's set of numbers to come from that header. Including it gives me the names, but not a list: it is a run of separate constants, and C++ cannot enumerate them. I could add an array to the header, but that is a second list somebody must remember to extend, which is the problem I am removing. Instead the test reads the header as text. It uses the TESSILAR_SOURCE_DIR path and keeps every line that begins with "inline constexpr int " and contains " = ". For each such line it takes std::stoi of what follows the " = ". That is the same reading the page's generator does, so the test and the generated page agree on what "named" means.

There are edge cases in that parsing. The declaration must start at column 0, so an indented or commented-out declaration is skipped; the header's layout has to keep that form, and I note it in the function's comment. std::stoi stops at the semicolon and ignores anything after it, such as a trailing comment. A line holding the declaration text but no " = " is passed over. If the path is wrong or the file is missing, the ifstream yields nothing and the loop would check zero texts and pass silently. To guard that, I assert that the map holds more than 100 entries, with a message saying the named texts were not found. Two names sharing a number collapse into one map entry, which is harmless for these checks.

The rest of the test keeps its meaning but speaks in names. The mnemonic sets become HelpMenu, End, InjectButton, ReverseButton, SupplyButton and MeasurementMenu for the main window. DescriptionItem and LanguageItem form one separate group, and NotebookItem, IoniseItem and BrownianItem another. The About box checks use AboutHeading and AboutLine2 to AboutLine5. The heading must be at most 25 characters, each line at most 50, AboutLine3 must contain "1.0.0", and AboutLine4 must equal "MIT License". The language checks use TemperaturePanel, MainTitle, About and LanguageItem with the same expected strings as before.

I need the new includes: TextNumbers.h for the names, fstream for the reader, and vector for its result. The build must define TESSILAR_SOURCE_DIR for this test target. That probably already exists alongside TESSILAR_DIST_DIR, but I should confirm it in the test's build settings.

What the test pins down afterwards: every constant the program names has a present, non-empty text, and not "None", in every shipped catalogue. Mnemonics stay unique within each window's shared key set. The About box texts fit the 313-pixel panel. A newly named text missing from any catalogue now fails the test without anyone editing it.